The benchmark helpers can make synthetic plates and sizing tables, but they cannot make a trace file. That means nothing can measure reading and sizing .fsa runs. We want a deterministic synthetic trace in the shape of a 3730 run, with a configurable number of scans and dyes. It should carry a GS500 standard in the last dye, a blue di-nucleotide allele with its stutter ladder, and a few peaks in the other dyes. Trace handling can then be benchmarked repeatably.

This file already builds text fixtures such as makeSizingTable from a seeded Lcg. The header describes makeTraceFile: `dyes` dyes of `scans` scans, defaulting to 6000 and 5. The test support writer provides SyntheticRun and writeRun, so I reuse it rather than encode ABIF here. I seed the Lcg from the index and set run.seed to index + 1, so each index is deterministic but the files differ. The mobility places 0 bp at 5% of the scans. The quadratic term is 0.0003 of the slope, and by the comment that makes 500 bp take 30% fewer scans per bp than 0 bp, with the slope chosen to put the standard's end near 92%. Deriving this from `scans` keeps other scan counts sensible.

The stored standard name is GS500ROX with four dyes and GS500LIZ otherwise. The allele is an even size from 140 to 162. It and seven stutter steps of 2 bp below it go in dye 0, each falling to 0.55 of the one before from 4000. The dyes between blue and the last get four random peaks each, from 80 to 450 bp, so the standard dye stays clear. A test should check that a given index always yields the same bytes and that the standard sizes cleanly.